The class that opens SkyLight and resolves its private functions is called SkyLightLoader. That name undersells it, since it also wraps the space calls such as showing spaces and adding windows to a space. It should get a name that says it bridges to a private framework. Every user of it should follow, with no change in behaviour.

SkyLightLoader does more than load. It opens the framework once behind a once-guard, and it exposes table(). It also carries the showSpaces and addWindowsToSpace wrappers, which load on demand and skip a missing function. SkyLightSpaceOperator keeps a reference to it as loader_, and shared() builds the operator from SkyLightLoader::shared(). I am renaming the class to PrivateFrameworkBridge. I am not splitting the wrappers into a second type, because they need the same lazily filled table and the same once-guard. Keeping a single object avoids sharing that state across two types.

This is a pure rename. The operator's constructor and member type, the header declaration, every out-of-line definition, the free functions that go through shared(), and each test fixture that builds its own loader all have to switch names. I am keeping the member name loader_ and the SkyLightTable struct as they are, to keep this change small. The existing tests should pass unchanged apart from the type name. They already pin single opening under concurrency, retry after a missing framework, and per-slot emptiness.